The log plugin only builds on POSIX systems. It opens its log file with POSIX calls and headers, formats timestamps with gmtime_r, and turns folder paths into text in a way that does not carry over to Windows. We want the log plugin to compile and behave the same on Windows. The file should still be readable by its owner only, and appended to. While we are here, backslashes in logged text are written unescaped, so an escaped sequence cannot be told apart from a literal one. A backslash should be escaped so the log reads back unambiguously.

Today open_file creates the parent folder, renews an oversized file, and then calls ::open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0600. It wraps the descriptor with fdopen, and it reports a failure through strerror(errno). Error messages build paths with path::string(), which on Windows can throw or mangle non-ASCII names. format_line calls gmtime_r, which is not available there. setup writes its fallback warning with fwrite to stderr by hand. None of this compiles or fits on Windows. Other plugins such as the filesystem and cookie code are moving off raw descriptors onto a shared platform layer at the same time.

I would rather route the open through a platform helper than add #ifdef branches around fcntl here. That helper is open_for_append_owner_only, and it returns an owned FILE* that I release into m_file. With it, the owner-only rule and the close-on-exec behaviour live in one place shared with the rest of the code. Failure text comes from the returned error's message instead of errno. That matters because errno means nothing after a Win32 failure. Paths in messages go through path_to_text_lossy, so a name that cannot be converted still yields a message rather than an exception. The stderr warning goes through print_error_line, which probably handles the console encoding and the newline. For the timestamp, a small #ifdef choosing gmtime_s on Windows is enough. Its argument order is reversed relative to gmtime_r, so I need to get that right.

append_escaped already maps newline, carriage return and tab to backslash sequences, and control bytes to a hex form. A literal backslash passes through, so "\n" typed by a page is indistinguishable from an escaped newline. I add a case that doubles the backslash. This changes existing log output for text containing backslashes, including Windows paths, which is intended.

I still need to check that the lock around swapping m_file is unchanged and that the old handle is still closed. Tests should cover these points. A backslash in a message comes out doubled, and a newline still comes out as the two-character escape. The timestamp format is unchanged. On POSIX the created file has mode 0600. A second open appends rather than truncates. An unopenable path leads setup to warn and still succeed.